Triangle can loop forever or crash on some self-crossing or degenerate input graphs. When it does, it stalls or kills the whole host process. We want such hard inputs meshed in a way that cannot hang or take down the caller. A time limit should apply, and a crash or overrun should surface as an ordinary exception the caller can handle.

Right now the header offers only guarded_triangulate. It runs the library in-process and leaves the output zeroed on failure, so nothing leaks and nothing dangles. That helps when Triangle reports an error. It cannot help when the library spins or segfaults on a bad graph. The mesher calls it unconditionally, so one pathological outline stalls or crashes the caller. I'll declare a sibling that forks a child, runs guarded_triangulate there, and sends points and triangles back over a pipe. A child that crashes, fails, or overruns `seconds` becomes a std::runtime_error, and a child that overruns is killed and reaped first. The child fills only pointlist, numberofpoints, trianglelist, numberoftriangles and numberofcorners, and the parent allocates those blocks so trifree can release them.

A thread with a timeout would not do. A thread cannot be safely killed, and a crash would still take down the host. Forking costs more, so the mesher should isolate only when needed. That means graphs whose crossings were split, graphs whose splitting did not converge, or graphs under an "Always" setting. The default deadline should scale with point and segment count.

Tests should cover three things:
- The output round-trips through the pipe intact.
- A timeout throws and leaves no zombie child.
- A failing or crashing child throws and leaves out zeroed.

The fuzzer also needs a way to keep split graphs in-process, so that library failures on graphs the splitting declared planar show up as findings.